The command-line conventions test is longer and less consistent than it needs to be. The installed-program case runs `paths --json` and parses the output by hand, because the shared paths helper can only run the program built here. That hand-written copy never checks the exit status, so a failing `paths` run shows up only as confusing empty-value mismatches. Several table rows are also spread over many lines, which makes the tables hard to scan. I want every `paths` query to go through one path that checks status and reports stderr, and the tables to read one case per line.

Right now the fixture's `paths` helper takes the argument list and an environment map. It runs `paths --json` through `run`, expects status 0 with stderr attached to the failure message, and returns the parsed object. `run` already accepts a program, but the helper never passes one, so it always targets the default CLI. The test `AnInstalledProgramKeepsItsStateOutsideItsFolder` runs a copy of the program placed in a `bin` folder. Since the helper cannot reach that copy, the test calls `run({paths, --json}, env, program)` itself and feeds `p.out` to `QJsonDocument::fromJson`. It never looks at `p.status`. If that run fails, the object comes back empty, and the two `EXPECT_EQ`s on `application_path` and `poll_log_path` fail with empty strings and no stderr. That is a poor clue to what went wrong.

The narrowest fix is to let the helper take the program as a trailing parameter defaulting to `HX_CLI_PATH`, and forward it to `run`. Every existing caller keeps working unchanged, and the installed-program loop becomes a single `paths({}, env, program)` call. It then gets the status check and the stderr message without any extra code. I considered adding a status assertion inline in the installed-program test instead. That would leave two copies of the same run-and-parse logic, and the next test aimed at a different binary would probably add a third. Putting the program in the helper is the better choice because `run` already takes one, so the helper is simply passing through a parameter it currently drops.

The default matters. It has to be the same program `run` uses when none is given, so that `SettingsFilesThenEnvironmentThenOptions` and the other existing callers keep testing what they test today. Placing the parameter after `env` keeps every current positional call valid. The installed-program caller has to give `{}` for the arguments, which reads clearly enough.

In `HelpVersionSuggestionsAndOneErrorStyle`, a successful command must write nothing to stderr. That rule is currently a bare `if (status == 0)` around an `EXPECT_TRUE`. I'll fold it into one expectation, `status != 0 || r.err.isEmpty()`. The meaning is unchanged: failing commands are still free to write to stderr, and successful ones still may not. It just reads as one more check in the loop alongside the status and text checks.

The rest is layout. In the precedence table, two rows for options over the environment and one for the environment over a config file are each spread across five lines. In the installed-program table, the `XDG_STATE_HOME` and `STATE_DIRECTORY`/`LOGS_DIRECTORY` rows each take three. I'll put each case on its own line so a row reads as "arguments, environment, key, value, source" at a glance. No values change, so the cases checked stay exactly the same. The formatter configuration may need a look so it doesn't rewrap these rows, since they now run past the usual width.

As for what the tests pin down, the precedence and help cases are unchanged. The installed-program test now also requires `paths --json` from the copied binary to exit with 0 under each of the three environments. On failure, it shows that binary's stderr rather than empty-path mismatches. Its checks on the log file, the application and poll-log paths, and the `bin` folder holding only the program are unchanged.